The live-view host interface allows a null device-state lock. It also hands out raw device pointers that the delete worker may free while they are in use, and it has no way to clear an active alarm. The wanted outcome: the lock is always present, a device stays held while a caller uses it, and the grid can end alarms through the host.

Today LiveViewHost::DeviceStateLock returns a pointer to the hub's DeviceEventLock. The interface still lets it be null, so callers have to check for null. FindDevice returns a raw CDevice* from the device list. That pointer can dangle if the delete worker removes the device while the grid or a tool bar is still using it. I plan to make the lock a reference, because the host always has one. FindDevice will return a CDevice::CallbackGuard from FindDeviceGuarded, which keeps the device alive for as long as the caller holds the guard. The same guarded lookup is what the view now uses for its tree updates, so the approach stays consistent.

The grid also needs to end alarms, so the host gets a ClearAlarm override that forwards to the view's ClearAlarm. The interface's methods become pure virtual, so test hosts such as kvtest::AllRightsLiveViewHost must implement all of them. Callers that checked the lock for null, or used FindDevice as a bare pointer, probably need to be adjusted. A test should check that a guarded lookup for a missing id comes back empty, and that ClearAlarm reaches the view.